The multipart form reader binds fields from parts that RFC 2045 readers such as Python's email package treat as file uploads, or read under a different field name. Examples include a "filename" parameter with no value or with an unterminated quote, a "filename" whose name is padded with controls like vertical tab, and a part whose Content-Type carries a name. A quoted ';' inside a parameter without '=' can also smuggle in a name. A bare carriage return inside a part header line is accepted too. Every part should be bound only as such a reader would bind it.

Today `ForEachParam` splits a header value at every raw ';', with one exception: a value that opens with a quote is read up to its closing quote. A parameter without '=' is skipped. It is cut at the next ';' even when that ';' sits inside quotes, so `"x;name=Keys;"` yields a `name=Keys` parameter. Keys and unquoted values are trimmed only by `TrimBlanks`. Quoted values are unescaped character by character. An unterminated quote stops reading altogether. `FieldName` then counts a part as a file only when `ForEachParam` reports a "filename" key, and it never looks at the part's Content-Type.

Each of those rules differs from how Python's email package reads the same bytes. That reader keeps ';' inside an odd run of quotes as part of the parameter, so an open quote runs to the end of the value. It gives a parameter without '=' an empty value instead of dropping it. It trims blank and the controls tab to carriage return and 0x1C to 0x1F. It unquotes only a value that both starts and ends with '"', replacing "\\\\" first and then "\\\"". A value like `"Keys"x` or `K\eys` therefore stays as written. Whenever we read a part differently, we may bind a part under a name, or as a field, that the other reader treats as a file or as another field.

I could refuse every ambiguous parameter, as we already do for odd header lines. That would reject forms that reader accepts without complaint. Reading exactly as it reads is more precise, so I'm rewriting `ForEachParam` as one quote-aware scan. It toggles on a '"' that is not preceded by '\\' and ends a piece at an unquoted ';'. It treats the first piece as the type, then trims and unquotes each parameter. The scan must stay linear. An open quote followed by a megabyte of ';' is still one pass, because the piece simply runs to the end of the value and the loop returns.

File detection needs widening. The key match (`filename`, `filename*`, `filename*0*`, and so on, case-insensitive) is reused for "name", because a reader may take a file name from the Content-Type's "name" parameter. Only the first Content-Type header counts, mirroring how the first Content-Disposition counts, and `ReadMultipart` passes it into `FieldName`. With the new reading, a bare `filename`, an unterminated `filename="f.txt`, and `filename\v=f` all mark the part as a file.

Header lines also need a stricter check. RFC 5322 readers like Python's end a line at a lone '\r', so `X-A: b\rContent-Disposition: ...` hides a disposition from us that they would see. I'll refuse any header line containing '\r' with the existing malformed-line error and excerpt. Reading the line their way instead would mean reworking `NextLine`.

Tests should pin each case.
- A valueless or unterminated filename, a controls-padded filename, and a Content-Type name each bind nothing.
- A quoted ';' with or without '=' does not leak a name.
- `name; name="Keys"` binds the empty name, because the first match wins.
- Unquoting handles the trailing-garbage, open-quote, stray-backslash and escaped forms.
- The megabyte-of-';' input is read in one pass.
- The carriage-return header produces the exact error text.

The request-level tests should show the same outcomes through the full handler, including the 400 message.